The TCP server reads everything a client sends and passes it on at once, with no limit per connection. A client that sends many large requests without reading the replies can therefore push the bridge's memory up without bound, for example 60 requests of 20 MiB each. The bridge should hold only a small, fixed amount from each connection at a time and leave the rest with the client, which then stalls in its own send. Memory should stay flat, other clients should keep being served, and a connection stalled this way should not be closed as idle.

Today `readSocket` records activity and then calls `repassaLeituraDoSocket(sender(), m_nome)`, which probably drains whatever the socket holds and emits `recebe`. Nothing ties the pace of reading to the pace of consuming. The `QTcpSocket` read buffer is unbounded by default, so Qt keeps pulling bytes from the system as fast as the client writes them. The layer above then receives them however fast they come. A flooding client's data ends up in our process instead of in the kernel's TCP window.

My fix is to make each connection deliver one piece at a time and wait for an explicit go-ahead. On accept I cap the socket's read buffer at `tamanhoDoPedaco` (256 KiB), so Qt stops reading from the system once that much is held and TCP holds the client back. In `readSocket` I read at most one piece, put the socket in a set `m_aguardandoConsumo` and emit `recebe`. While the socket is in that set, further `readyRead` signals are ignored. Whoever consumes the bytes calls a new `retomaLeitura(conexao)` on the link interface when it is ready. That emits `signal_retomaLeitura`, so a consumer on another thread is handled by the server's own thread. The slot then takes the socket out of the set and delivers the next piece. The base interface gets a no-op default, so links that serve a single connection need nothing.

Capping the buffer alone would not be enough, because the readyRead loop would still move every piece up to the consumer, and the backlog would just pile up one layer higher. Letting the consumer queue everything is the problem I am fixing. The handshake gives each connection at most one piece in flight plus one buffer in the socket, and keeps the rest on the client's side.

There are several edge cases. The connection may close while its piece is still being consumed, so `slot_retomaLeitura` uses the pointer only if it is still in `m_conexoesAbertas`, and only if it really was waiting. That second check keeps a stray or duplicate resume from causing a double read. `desconectar` must also remove the socket from the waiting set. If the resumed read finds nothing, I leave the socket out of the set so the next `readyRead` delivers normally. The reading and emitting is wrapped the same way as before, logging any exception under "readSocket". The idle sweep in `encerraOciosas` has to skip connections in the waiting set. From our side they look silent, but they are stalled by our own pacing, not by the client.

The consumer side still needs a look, and it is probably the translator that queues requests per connection. It must call `retomaLeitura` after it has taken in each piece, and ideally only once its per-connection backlog is small enough. Otherwise the flood just moves into its queues. If it never calls it, that connection simply stops being read, so every path that consumes `recebe` has to be checked. The new signal connection is guarded with `exigeConexao`, which needs its header.

A test should have one client send 60 requests of 20 MiB, the largest accepted body, without reading. It should check that the bridge's resident memory stays bounded, that a second client's calls are still answered promptly, and that the flooding connection is not closed by the idle sweep while it is stalled. It should also check that closing a connection with a piece pending does not crash or read a freed socket. A longer soak with a second raw-protocol client alongside the library's calls would confirm that replies still match their sessions.